At the end of a run, the engine produces the approximating fractions as one preformatted block of text. Each fraction is a numerator line, a "/" denominator line and an empty line, joined with "\r\n". The engine then pushes that text to the host. The engine is therefore tied to one particular fraction box, and tests and benchmarks have to compare or discard strings. The fraction list should instead come out as plain values, in order, the first fraction first. Formatting for display should belong to whatever presents the result. That keeps the engine UI-agnostic and makes the results easy to check exactly.

Today ListApproximatingFractions builds p and q with the linear forward recurrence. The recurrence is adding, or subtracting when the variant is selected, with qBefore starting at -1 or 1. After each step it appends NumberText(p), "\r\n/", NumberText(q) and "\r\n\r\n" to a string. The engine hands that string to host_.SetFractions after outputs_.Closing(). So the formatting choice of a single text box is buried in arithmetic code. The host interface also carries SetFractions, SetTrace and AppendTrace only to receive preformatted text, and ShowTrace alongside them. That is why the benchmark needs a hand-written NoOpHost that stubs all of these.

I want the function to return a std::vector<Fraction> holding the {p, q} pairs. The arithmetic stays exactly as it is, and the result is reserved up front with count entries. Fraction moves out of the header into its own header, so callers can use it without pulling in this module. The engine then passes the vector straight to outputs_.Closing(...) and stops talking to the host for the fraction text. The same reasoning covers the trace: InputsReduced, QuotientPulled and QuadIrrationalReached on the outputs replace SetTrace/AppendTrace and ParameterLine. I could keep the string and parse it back where needed, but that keeps the UI's line endings inside the engine. Returning values is simpler and exact. I also rename check1 to variant, and the local bool to subtractive, because "check1" says nothing.

Edge cases stay as they are. count is still clamped to the range 0 to kLastRecordableStep and capped by s.n and recorded. A periodic extension still sets recorded to s.n. With count 0 the result is an empty vector, not an empty string. Whatever formerly formatted the box, now the output side probably, has to reproduce the old layout, and that still needs a look. The benchmark can switch to a shared MemoryHost. Its descending-loop reference moves into test support as test::LiteralReduceByCommonDivisor.

The existing randomized test should compare vectors. For random lengths up to 100 and both variants, the list must equal ApproximatingFraction(s, w, …) evaluated backwards for each w. That needs equality on Fraction, which the new header probably has to provide, and I still need to check it does. The number_text include drops out of both the source and the test.